The payroll run keeps answers across employees: fund brackets, work-calendar rows and the mid-month OT wage. Nothing confirms that a kept answer matches what a fresh read would give. Tests need a way to run a company with each kept answer compared against a plain read, so a stale or wrong cache gets caught.

In the test fixture, startRun builds the TPayMod on company.conn(), the company's ordinary connection. Each run therefore uses that connection's cache with no checking. The run-side code is gaining a checking mode. When the cache for a connection reports checking(), a hit on kept fund brackets, kept calendar rows or the kept mid-month OT wage is compared through check() against a fresh read. To compare employee state, the value groups need equality. What the fixture still needs is a way to open the company with that mode turned on.

I plan to add checkKeptAnswers(). It opens a second connection to company.target() with OpenOptions cached and checked set, and stores it in checked. startRun then builds the module on runConnection() rather than company.conn(). That helper probably returns checked when it is open and the ordinary connection otherwise. Its definition still needs a look. I prefer this to a process-wide switch because checking stays local to the test that asks for it. A test should run a multi-employee company after checkKeptAnswers() and expect no mismatch reports. It should also expect the same results as an unchecked run.